Exporting GPS today handles one log file at a time. Passing a second log is rejected as a usage error, a card folder cannot be given, and a GPX track is drawn straight across any gap in the positions. After a day on the road the card holds many clips across several drives, so exporting them means merging files by hand. I want `--export` to accept several logs or a whole card folder. Logs should be put in time order with duplicates ignored, and each drive should go to its own numbered output file. A GPX track should also start a new segment wherever the positions pause.

Right now `--export` takes a format, exactly one log, and an optional `-o`. `UsageErrors` pins that down: a second positional argument such as "extra" returns 2. The GPX writer probably puts every point into a single `<trkseg>` whatever the timestamps do. On a multi-clip card, then, the only way to get a drive out is one clip at a time, and a track with a hole in it shows a straight line where the car was parked or the log stopped.

What I want is for every extra argument to be treated as another input, read the same way as the first. The existing usage test has to change. "extra" is no longer misuse. It is a file that is not there, so the run exits 1 and stderr reads exactly "vantor: extra: no such file". The positions from all inputs are merged into time order, and a log named twice counts once. For the check I pass GPS0005, GPS0003, GPS0004 and GPS0003 again from the two-drive fixture. The CSV should have exactly the ten seconds of the second drive, in order, starting at `kSecondDriveStart`, and the fourth column should end at "9". Those three logs are the fixture's second drive (3, 4 and 3 s), so any duplicate or misordering shows up in the time column.

A folder input means a card, and a card can hold more than one drive. Writing them all into one file would just repeat the gap problem at a larger scale. Each drive instead gets its own file, numbered after the `-o` stem: trip-1.gpx, trip-2.gpx, and no trip-3. Stdout reports each file with its clip count and start time. For the fixture that must include "trip-2.gpx: 3 clips, 2021-09-18 18:02:12". Without `-o` there is nowhere sensible to put several files, so that case is a usage error (exit 2) whose message mentions "2 drives". The playlist side is being taught the same grouping into drives, and the fixture generator is gaining a parked break so the card really holds two drives. I still need to check that the export shares that notion of a drive rather than inventing a second one.

Within one file, a pause should split the GPX track into segments. The focused test uses three points at 10:00:00, 10:00:10 and 10:00:21. The first two must share the first `<trkseg>`, the third must open a second one right after `</trkseg>`, and nothing after it may open a third. That puts the break between a 10 s and an 11 s step. Each whole drive from the fixture card, whose clips join second to second, must stay a single segment. The folder test checks this by looking for a second `<trkseg>` in each file.

For the round trip I read each numbered file back through gpsbabel into unicsv with TZ=UTC. The time column must equal the expected run of seconds: seven from `kFirstDriveStart`, then ten from `kSecondDriveStart`. That proves both the split and that no second is lost or repeated at a clip boundary. This needs two small helpers in the test. One pulls a column out of CSV text, skipping the header and dropping a trailing CR. The other builds "hh:mm:ss" strings for consecutive seconds.

The fixture tests must skip cleanly when the two-drive card has not been built. The gpsbabel one must also skip when gpsbabel is missing, as the existing round-trip test does. The constants `kFirstDriveStart` and `kSecondDriveStart` mirror the generator's timeline of 17:42:05 plus 7 s plus a 20-minute park, so they have to stay in step with it.